The legacy mold-base test claims the older build has no mold-base command. It checks this by calling KQ_MOLDBASE_entry and expecting nothing to happen. That only proves an entry exists that does nothing. The test should instead confirm that the older build exports no such entry for the host to find.

Right now LegacyMoldbase derives from MoldbaseFixture. It scripts an OK press, calls KQ_MOLDBASE_entry, and expects an empty transcript and a NULL_TAG moldbase. For that to link, the older build has to provide a KQ_MOLDBASE_entry symbol. So the test pins down a do-nothing stub, not the absence of the command. What the host actually sees is whether the symbol can be looked up. I'll follow the stock-size legacy test: dlopen(nullptr, RTLD_NOW), then assert dlsym for "KQ_MOLDBASE_entry" is null.

A null lookup could also mean the whole image failed to export anything. To rule that out, I'll also expect "KQ_BOM_entry" to resolve, since the older build has its own entries. I'll assert the handle is non-null and dlclose it at the end.

The fixture include and qx calls are no longer needed. The test now depends only on dlfcn and gtest. Any stub KQ_MOLDBASE_entry in the legacy build probably has to go for this to pass, and that still needs a look.